When a background music file fails to open, the volume the player set reads back as 0. The settings file saves that 0, so the next start is louder than the player chose. A failed channel likewise saves a rate of 0. The saved values should be the player's own settings, whether or not the file played.

Today `GetBkgVolume` returns 0 whenever `Bkg().bFailedBkg` is set, and otherwise returns `iBkgVolume`. `frmMain::GetBkgVolume` forwards to it, and that is what the settings writer reads. So setting -707 and then failing to open a file reads back 0, and a quieter setting is lost on the next start. `iBkgVolume()` already returns the stored value unconditionally, and its header comment says "also after a failed open". That makes the 0-masking variant redundant. I will drop `GetBkgVolume` from the DirectSound namespace and have `frmMain::GetBkgVolume` read `iBkgVolume`. I will do the same for channels: `frmMain::DMCtrlFreq` returns `Saved_Freq()`, while the channel's own `DMCtrlFreq()` keeps reading 0, which is what the windows show.

Keeping a separate "display" volume accessor would only invite the same mistake again, so removing it is cleaner. Any callers of the removed function probably still need a look. In this test, the failed-open case and the later successful play should both read -707 through `iBkgVolume`, and the test name should say the volume is kept. The no-device test needs the same expectation. A MainSound test should check that after a failed background and a failed channel, the saved volume is -1500 and the saved channel rate is 57299, even though the channel reports 0.